A backup taken while another copy of the program is saving can capture a half-finished save, for example a return with no matching employer. The backup should hold the main file's tables exactly as they stood at one moment, without blocking other copies while the slow backup medium is written.

Today WriteBackup copies each backed-up table straight from its source file into the new backup file, one SELECT INTO per table. Nothing ties those reads together, so a save by another copy can land between two of them and leave the backup inconsistent. Wrapping the whole backup in one read transaction would fix that, but it would also hold the shared file for as long as the medium takes to write and sync. I would rather read the main tables into a scratch database inside one transaction, let it go, and then write the backup from that copy. For that, the header needs a way to create an empty database owned by this process alone, in its own folder under TMPDIR or /tmp, which is removed when the last user lets it go. Since the scratch file becomes part of every backup, a temporary folder that cannot take it and its write failures have to surface as engine errors that name the temporary folder: 3044, 3051, 3026 and 3043.

The id-database tables, meaning the counter, are still copied directly from their source after the snapshot, because a restore keeps the counter above every number in use. A test should have another copy save an employer and its return while the backup reads the main file. It should check that no return in the backup lacks its employer, that the other copy is only ever refused with 3260, and that its save goes through once the backup is done.